Today the scan and the git verification leave out any folder named ".Quarv" at any depth and in any letter case, so a project holding such a folder further down never has its files recorded. Only the store's own folder at the top of the working folder should be left out. Deeper folders of that name should be recorded and verified like any other folder.

The loader's Prepare clears the ignore list and adds ".Quarv" as a plain pattern, and the git comparison does the same. A plain pattern matches a name at every depth, so "sub/.quarv/y" and "deep/er/.Quarv/z" vanish from the scan and from the commit trees. The cause is that the list has no way to say "top folder only". I want a top-only kind of pattern that the loader, the scanner and the comparison all use. Matching then needs to know whether the entry sits at the top, so MatchesAny takes that as an argument. Hard-coding a path check in each caller would work too, but it would have to be repeated in every walk. ".git" stays a pattern that matches at any depth.

Letter case still does not count at the top, so ".QUARV" there stays left out. The Prepare comment must say the pattern is top-only. Tests should pin down a few things. The scan keeps "sub/.Quarv" and "sub/deeper/.quarv" and drops a top ".QUARV". The loader reports the deeper files as added. A conversion records "sub/.Quarv/History.txt" in every revision, and verify --git checks it against the commits.